The automation wrapper's comments still say its failures throw an AppError. Errors are now raised and end the program with the run-time error box, such as error 429 for a class that cannot be created. The comments should name only the error code each call raises, so readers don't expect a catchable exception.

The automation implementation no longer throws. AsObject, AsString, the AutoObject constructor and Invoke now go through Raise with ObjectRequired or PlatformCallFailed. Copying a Variant raises OutOfMemory where it used to throw std::bad_alloc. The tests now check these as exits. One expects an unknown class to end the program with exit code kUnhandledErrorExitCode and the box "ActiveX component can't create object". The header still mentions AppError in parentheses on AsObject, AsString and CreateObject, and Call says only "Raises an AppError" without naming a code. Someone reading it would write try/catch blocks that never run.

I'm changing only the comments, not the signatures, and keeping each one's error code. For Call, I'm naming PlatformCallFailed, because Invoke raises that for an unknown member ("no member ..."). I should still check the rest of Invoke to confirm a failed Invoke call raises the same code. The control and font headers get the same rewording. The death tests already pin the codes of CreateObject, Call and AsObject and the messages of the first two, so no new test is needed.